The benchmark's peak-memory figure for the queue list is muddied. The plain-table baseline runs after the list is built and measured, so that line's numbers are not clean. Peak memory should reflect only the list's own cost, so that regressions in it show up honestly.

Today `run` builds the store, adds files, rebuilds, scrolls and moves a row, and only then calls `plainTable(count)` to get the baseline time. The one printed line then gives the timings, the ratio against the baseline and a peak-memory number. Because the baseline runs after the list work, that line does not measure the list alone. My fix is to call `plainTable` first, before the data directory is cleared and `LocalStore` is opened. Its memory should probably be freed once it returns, so it cannot add to what the list is charged with. The ratio and the printed values keep their meaning. Only the order changes, and `plainMs` is simply computed earlier.

There is a related cost in `QueueController::reloadQueueTable`. It assigns `m_store->files(...)` straight over `m_entries`, so the old list is still held while the new one is read. A long list is then held twice at that point. Clearing `m_entries` first avoids that. A test should check that the peak for a large count no longer scales with two copies of the rows.